The rule for putting text inside a single-quoted SQL literal, which doubles every single quote, is written out separately in several places. The lookup statement builders use their own `TextoLiteral`. The core module has its own `LiteralSQL`. The database layer's `SQLValue` does the replace inline. These copies can drift apart, and callers reach the rule through whichever module they happen to include. I want one shared helper in the data layer that every module uses, so quoting behaves the same everywhere and can be tested in one place.

Right now the lookup code defines `TextoLiteral`, which copies the text and replaces each `'` with `''`. `FiltraSentenciaLista` and `FiltraSentenciaArbol` use it to build their `like '%...%'` and `like '...%'` conditions. The core module has a separate `LiteralSQL` with the same body. `DB_Dll::SQLValue` repeats the replace inline. Other modules use one copy or the other: the lookup form's faltantes INSERT uses `TextoLiteral`, and the article search, configuration reads and cash-box insert use `LiteralSQL`. The behaviour is the same today, but there are three definitions and they depend on each other in odd directions.

I'll put a single `data::LiteralSQL` in its own data-layer header, since the data layer already sits below both core and lookup. Then I'll delete `TextoLiteral` and the core copy and point every caller at the new function. Making lookup include core just to reach core's function would keep the layering wrong, and the data layer could not use it at all. The body stays exactly the same: it doubles single quotes and changes nothing else.

Edge cases stay as they are. Empty text gives empty output. In the non-like branch of `FiltraSentenciaLista`, `*` is turned into `%` before quoting, and that order is kept. `%` and `_` are still not escaped.

Every file that called either old name needs the new include and the qualified call. That includes the robustness test, which currently checks `lookup::TextoLiteral(caja)`. The test should keep checking that the filtered statement contains the quote-doubled box text. A small direct test of the shared helper, covering text with no quotes, one quote and several quotes in a row, would be worth adding.